The benchmark summary hardcodes 15 tiles when it estimates the time for a 1920x1080 frame. The upscaler's real tiling puts a full-HD frame at 12 tiles, as the UI text now says. The estimate and the printed tile count should come from the actual tiling, so the benchmark agrees with the app.

At the end, benchRuntimes prints per-tile times for oneDNN and OpenCV dnn. It then projects a full 1920x1080 frame by multiplying the oneDNN per-tile time by a literal 15, and the format string also says "15 tiles". Elsewhere the ready text has moved to 12 tiles per full-HD frame, so this literal overstates the frame time and contradicts the UI. It will drift again whenever the tiling changes.

Instead of swapping 15 for 12, I'll ask CoreMLUpscaleTool::tileCount(1920, 1080) for the count. I'll pass that value as a %d argument and also use it as the multiplier, so the label and the arithmetic can't disagree. I still need to confirm that tileCount is reachable from this file, and that it uses the same overlap and tile size as the upscaler. The UpscalerReadyTextTest expectations at 12 tiles already pin down the count. The benchmark only prints, so it needs no test of its own.